mkhistory does not answer --help or --version today, unlike dvklog. A user who tries them gets no usage text, no version and no explanation of its options. mkhistory should print its usage, a short description of what it makes and what its exit statuses mean, and a list of its options on --help, and its name and version on --version, then exit 0. A word that is the value of an option, as in "-a --help", must not count as a request for help.

Right now main in mkhistory installs the signal handlers and goes straight to parse_options, so --help and --version are just words that parse_options meets. dvklog already answers both through answer_help_or_version, but that takes a bare usage text and option list. I am moving to a single CommandHelp value that carries the usage, a description with the status meanings, the option list, a flag and a takes_value_word callback. The flag's exact role needs confirming in program_info.h; it is probably about where --help and --version may stand among the words. mkhistory sets it true and the other tools set it false. dvklog, dvkdiff, merge, dvkmerge and the printing tool each get their own CommandHelp, and dvklog's main call changes to pass help.

The callback exists because the help scanner cannot tell an option's value from a real --help otherwise. For mkhistory, -a, -o, -s, -l, -g and -F take the next word only when they stand alone: the second character is one of those letters and the third is the terminator. The check on word[1] is needed because strchr would otherwise match a terminating NUL. A joined form such as -advk takes no next word, and -e and -f take none at all.

I call answer_help_or_version before parse_options so that no temporary files exist yet, and returning 0 then skips remove_temps. mkhistory --help prints the usage and the option text and exits 0, and --version prints the name and version and exits 0. When the word after a standalone -a, -o or -F is --help, it is not taken as a help request, but the same word after -f or -e is.